When the picture editor and its helper forms show a message, the text taken from the language resources appears exactly as stored instead of in the form meant for a message box. Every warning, error and confirmation built from these resources should be shown properly, and file names, paths and system reasons added to them should stay untouched.

Right now every message passes the raw resource lookup, `EditorIds(n)`, `Ids(n)` or `BatchText(...)`, straight into `ShowMessage` or `MessageDlg`. The same holds where the text is assembled first, as in `FailureText`, `FileFailureText`, `ReportOpenFailures` and `PassesFolderGuard`. So whatever preparation the resource text probably needs for dialog display never happens. I could do the conversion once inside `ShowMessage`, but most messages join the resource text with paths, display names, `failure.detail`, system reasons or lists of failed files. Converting the whole joined string would also rewrite those parts. So I convert only the resource part, with `MessageText`, right where it is looked up, and then join on the other parts.

Three places need care. For `NameCollision`, `.arg(failure.detail)` has to run after the conversion, so the placeholder must survive it and the detail is never touched. `WithSystemReason` must receive the converted text. The lookup in `FailureText` that falls through the `switch` needs the wrap too. Other forms that call `ShowMessage` on resource text still need a look. A test should check that a resource text carrying the special form comes out converted, while an appended path holding the same characters stays exactly as it was.